The tray icon's tooltip and the command-line listing say nothing about when the next reminder will ring. A user who wants to know has to read every rule in the table and work out the date by hand. The tooltip and "--list --next" should show one line giving the next time a switched-on reminder rings by its time, and which reminder it is. That line must match what the scheduler will actually fire. It has to stay current after a firing, a reload, a check box toggle, or a clock or time-zone change. The tick should also stop walking the whole table every minute when nothing is due.

Today the Scheduler holds the ReminderTable by reference and learns about loads only through tableReloaded(). Each tick can walk the rows with forEachUnfired over the Minutes of the pass. Late occurrences, up to a day old, fire at the next tick after the program lost sight of the clock. Nothing answers "when is the next ring?", and the tick has no notion of a next due minute, so it probably walks every row each minute. The list's check boxes change a row's Enabled without the scheduler being told.

I want one search, nextFrom, that finds the first real minute from a given minute start at which a row accepted by a predicate has an unfired occurrence. It must handle clocks going forward or back. It serves two callers. The public nextRing() calls it with a predicate that accepts only switched-on rows, because that is what the user asks about. The tick's dueNow() calls it with a predicate that accepts every row, on or off. That matters because a box ticked inside its own minute must still ring, so an off row's minute has to count as due. I could instead compute the next ring separately in the tooltip code. But a second notion of "when it rings" would drift from what the tick fires, so the search stays inside the scheduler. Day-and-month rules need a bound, so they are searched kSearchYears ahead. Start-up rules never ring by time.

The due minute is kept in m_nextDue as epoch milliseconds together with the minute it was found from. fromMs lets dueNow() notice when the clock was set back before the point of the search, and the stored value is then no longer trusted. forgetNextDue() clears it after a load and on a time-zone shift. The tick also walks whenever it lost sight of the clock, so late firings keep working. A counter, m_changes, exposed through changes(), rises on each of these events and when a due minute passes. The tray can then rebuild its tooltip only when the answer may differ. The free NextRingLine formats the result relative to the day of now, for both the tooltip and "--list --next".

Elsewhere, the list model must call rowsChanged() when a check box flips, and the tray and CLI must call NextRingLine. Tests should cover several things: a box ticked within its own minute still fires; setting the clock back finds an earlier due minute; a zone change refreshes it; a day-and-month rule far ahead is found within the bound and not beyond it; start-up rules are never reported; disabled rows are skipped by nextRing() but not by the tick; and changes() rises on each listed event.